Several test files each carry their own copy of a helper that makes incompressible filler bytes. Some seed a Mersenne Twister, some run an inline xorshift loop, and the signatures differ. Every suite that needs large noisy files has to repeat this code along with its `<random>` include, and the copies can drift apart. I want one shared, seedable test utility for incompressible bytes that every suite uses. The backup job tests should keep their current meaning: files that do not compress, distinct content per seed, and archives large enough to exercise streaming, size limits and failed appends.

In the backup job test file, a file-local `Noise(size, seed)` seeds a `std::mt19937` and fills a string with its output cast to char. It feeds the archiving test (200000 bytes), the byte-reporting test (300000), the cancel test (four files of 1000 bytes, seeded by index), the free-space test (3000), the data-section overflow test (two 5000-byte files against a 7000 limit), and the failed-append test (four 60000-byte files, seeds 10 to 13). The same function appears word for word in the terminal progress and self-extractor tests. A seedless variant fixed at 7 sits in the byte-report test. The FTP upload harness and the restore-mode test each hand-roll an xorshift loop for the same purpose. This is simply duplication.

I'll put one function in the test support library, `testing::NoiseBytes`, and declare it in `support/noise_bytes.h`. It takes a size and an optional seed, because some callers need distinct contents per file and others only need a blob. In this file I'll delete the local `Noise`, drop `<random>`, add the include and a `using testing::NoiseBytes`, and switch each call over with the seeds it already uses. A cheaper route would be to move one of the existing copies into a header unchanged. But the copies don't even agree on a generator, so a single seedable entry point that settles the question is cleaner than picking one at random.

None of these tests depends on the exact bytes. They depend on the data not compressing and on different seeds giving different files. The free-space test learns the archive size from a first run, so it adapts to whatever the generator produces. The overflow test is the one to watch. It needs each 5000-byte file to stay large after compression, so that both files together cross the 7000-byte data-section limit and one is left out with a reason. Any decent pseudo-random source should satisfy that, but it is worth confirming once the new helper exists.

The other suites change the same way. The terminal and self-extractor tests lose their copies. The byte-report test calls `NoiseBytes(2000000)` without a seed. The FTP harness and the restore-mode test replace their xorshift loops with a call. The FTP harness casts its `int64_t` size to `size_t`. The CLI helper `WriteNoise` used to draw every file from one shared generator seeded with 7. It will now seed each file with `7 + i`. The files still differ and still resist compression, which is all its comment asks for.

Two loops in the failed-append test and the Ctrl-C terminal test grow too long for one line once the name is longer. I'll give them braces rather than let them wrap awkwardly. Everything else in this file's tests stays as it is, including the rlimit handling and the SIGXFSZ setup.

No new test is needed for this file's behaviour. The existing tests are the check, and they should pass unchanged with the shared helper. If the support library has its own tests, a small one for `NoiseBytes` would be useful. It should confirm that the output has the requested size, that the same seed gives the same bytes, and that different seeds give different bytes, since every caller here relies on those three properties.